The parameters page keeps its row and option captions ("ЗАМК. *", "ТИП\nСИГНАЛА", the signal types, durations, extra switches and so on) buried in its layout code, partly as local arrays and partly as string literals inside the layout calls. Other views of the same parameters need exactly the same wording. Copying the text would let the views drift apart, for example over a default-marking asterisk or a line break. The captions should have one shared definition next to the parameter table, used by the page and by any other view, with the page's visible text unchanged.

Today the page's source defines file-local constexpr arrays PcnRows, SignalTypes, Durations and ExtraSwitches beside its geometry constants. The remaining captions are literals passed straight to addCaption in layOutPcn and layOutViu, such as "ЗАМК. *", "РАЗОМКН.", "ДЛИТЕЛЬНОСТЬ\nСИГНАЛА" and the sound-off line. None of that text can be reached from outside the page, so a second view of the parameters would have to copy it.

I plan to put the captions in the header that already holds the Parameters table and DecodedOption. That header describes the registers, so any view decoding them probably includes it already. They go in their own namespace so short names like PcnOpen or Durations do not clutter the enclosing scope. In a header they must be inline constexpr so every translation unit shares one definition. I am not giving the page a public header of its own, because other views should not depend on a UI page just to get strings. I am also adding captions the shown layout code does not use yet: the "ПОЖ."/"ОХР." column names and the disarmed-indication and АСПТ-output rows. The rest of the page probably still writes those as literals, so I still need to check it and switch it over too.

On the page side, the local arrays go away and a using-directive brings the namespace in. The geometry constants like PcnClosedX stay separate and do not clash with PcnClosed. The text has to match byte for byte. That includes the double space in "ОТКЛЮЧЕНИЕ КНОПКОЙ  \"ОТКЛ.ЗВУК\"", the embedded newlines and the trailing " *" default marks. The layout loops run over SignalTypes.size() and Durations.size() against fixed radio-button arrays, so the shared arrays must keep 5 and 2 entries.

A test should look up controls by name, such as PcnClosedCaption, ViuSignalCaption and ViuSoundOffCaption, and check their text equals the shared constants. It should also check that the shared array sizes still match the radio-button groups the layout indexes.